When a pop-up in the pop-up controls tests doesn't appear as expected, the test hangs instead of failing. Affected pop-ups include a menu, its cascade, and a combo box drop list. The driver thread gives up waiting and just returns. Meanwhile the test thread stays blocked inside TrackPopupMenuEx or the drop-down's modal loop, with no one left to end it. A missing or late pop-up should produce a clear test failure, and the run should move on. Otherwise CI stalls until it times out, and we learn nothing about which case broke.

Each of these tests runs a driver lambda through Drive while the test thread enters a modal loop. That loop is TrackPopupMenuEx, a CB_SHOWDROPDOWN, or the soft-key menu. The driver polls with Eventually until the right number of windows of class "#32768" or "ComboLBox" exists, then presses keys or taps. If Eventually returns false, the driver does a bare return. Nothing is recorded as a failure, and nothing closes the pop-up.

That is the cause of the hang. When the pop-up eventually does show, perhaps a little after Eventually gave up, its loop has nobody left to feed it input. When it never shows at the expected depth, such as a cascade that didn't open, the first level is still open and is waiting too. The modal loop then never returns, so the EXPECT after TrackPopupMenuEx is never reached. The missing pop-up gets no failure message at all.

The fix is a small helper, Abandon, that every such early exit calls instead of a bare return. It records ADD_FAILURE with a short message, then injects a stylus tap at the screen's top-right corner, ScreenWidth() - 1 and 0. The tests already rely on a tap outside ending a menu with nothing chosen: the Escape test ends with TapAt near the bottom-right corner and expects zero back. So a tap outside is the existing, understood way to dismiss whatever is open, and it works for both menus and the combo drop list. Writing `return Abandon();` keeps each call site to one line, since Abandon returns void and the lambdas do too.

I prefer this to other options. Pressing Escape only closes one menu level at a time, which would need a loop that knows the depth. Posting a message to the owner differs per test, and some tests already use owner messages to destroy windows. A timeout inside Drive could not unblock the modal call on the test thread. The tap needs no knowledge of what is open. I use the top-right corner rather than the bottom-right corner the Escape test uses, probably to avoid the soft-key bar along the bottom. Whether (ScreenWidth() - 1, 0) is always clear of any pop-up still needs a look, especially for the menu bar tests at 192 dpi. I also need to check that InjectStylus with WM_LBUTTONDOWN and WM_LBUTTONUP is what TapAt itself does, so the injected input takes the same path.

There are edge cases. If nothing is open when Abandon runs, the tap lands on the desktop or an empty spot. That is harmless, and the test still fails because of ADD_FAILURE. The cascade waits call Abandon when the second level is missing. One tap outside should end the whole menu rather than just the top level, which matches how the Escape test describes a tap outside. In the BackKey and owner-destroying tests, a pop-up that never showed means the later assertions will probably also fail. That is acceptable, since the first message points at the real cause. The same pattern applies to every Eventually guard in the file, including the draw tests, where an unset image would otherwise be compared.

For testing, I want to confirm that with a pop-up deliberately suppressed or delayed, the case ends promptly with "the pop-up did not show as expected" instead of stalling. The normal runs should stay unaffected, since Abandon is only reached on the failure path.